The estimate grid's cell tests leave three behaviours unchecked. Rows should be painted by level and calculation kind: each level's own background, blue lettering on 小計/合計 and 消費税 rows, red lettering on 値引き rows. When the working database refuses a value, the grid's built-in message must never appear. Error 16389 should pass silently, and any other error should go through the program's own message. Typing a 掛け率 should set the price from the cost, and typing a 単価 afterwards should set the rate. Without tests, any of these could break unnoticed.

The cell tests cover typing and selection, but nothing checks what a painted row looks like. Nothing checks the grid's error signal or the rate and price pair either. All three are easy to break without any other test noticing. So I want each one pinned by a test that goes through the real grid, not through the helpers behind it.

For the colours I have to look at pixels, because the background and font choice sit in the painting path. I lay out seven rows with setRow, each row a pair of Kubun and KeisanKbn. The pairs are a plain material row, 大科目, 中科目 and 小科目 with no calculation, a 小計/合計 and a 値引き at the top level, and a 消費税 under a 大科目. That last row checks that the calculation colour goes on the letters while the level background stays. The expected values are VB colour numbers, which are BGR. So 0xFF0000 is blue and 0x0000FF is red, and I compare them through VbColor::toQColor instead of writing RGB by hand. Before painting I move the current cell down to row 20, so no current-row highlight covers the rows I read, and I set the top row back to 0.

Two cells per row tell me what I need. An empty cell such as 規格 shows only the background, so I sample its centre pixel. I read it from the last split view and first check that the cell's centre lies inside the viewport. 名称 sits in a frozen pane, so I look for the first split where that column is visible and grab the name cell there. The text is full-width Ｗ characters, which gives plenty of ink. Anti-aliasing blurs the edges, so I don't look for exact pixels. For rows with plain lettering, I count pixels that are clearly strong blue or strong red and expect none. For coloured rows, I expect at least one pixel within 70 of the wanted colour on each channel. That is loose enough to survive font smoothing and tight enough to tell blue from red from black.

For the data error, I emit grid->error directly with a response of 1, which stands for the grid's own message. After the call the response has to be 0, so the built-in box never shows. Error 16389 must produce no message box at all. Another code, 3022, must produce exactly one box, and I catch it through answerBox and answer OK. A table of two cases covers both sides with little repetition.

For the rate and price, I set KeisanTiming to 2. I expect the row formulas still run at once even then, because deferred recalculation should only hold back the totals. The row is a material with Kazu 1 and Genka 1000. Typing 25 in Ritu should give Tanka 1250 and Kingaku 1250. Typing 1300 in Tanka afterwards should turn the rate back into 30. After each step I also check that Kijun is stored as 0. The basis only records which field drives the other, and the formulas use it up right away, so a leftover non-zero value would mean it has leaked into the saved row.

The other fixtures are being cleaned up around this. Shared helpers replace repeated code for building material rows, paged rows and pane clicks, and new tests cover the properties dialog's OK and the calculation shortcuts. None of that changes this file. Here I need only the existing helpers: goTo, setRow, typeCell, money, stored and answerBox.